Reading a large XLSB sheet or shared-strings part is slow. Inflating the compressed bytes and parsing the records happen one after the other on a single thread. Large binary workbooks should read faster by overlapping decompression with record parsing. The bytes produced and the errors raised must not change.

Today XlsbReader opens the shared-strings part and each sheet with archive_->OpenEntry and hands the ZipEntryReader to BinaryRecordReader. Inflating and record decoding therefore take turns on one thread. ZipArchive now offers OpenStream. It returns the plain entry reader for parts under 1 MiB compressed. For larger parts it wraps the reader in a ReadAheadSource that inflates on its own thread a few buffers ahead, with the same bytes and errors. The XLSX reader makes the same switch. So here I only swap the two call sites, because BinaryRecordReader already takes a reader by reference. I keep OpenEntry for random or partial reads.

One edge case is the archive's lifetime: the stream must not outlive the archive. In ReadSheet the reader is scoped in a block, and in LoadSharedStrings it is a local, so that is fine. A test should read a large XLSB sheet above the threshold and compare the cells with a small one. It should also check that a truncated large part still reports the same corrupt error.